When compactions are held back, for example while an import runs, the users base journal can grow to several times the size of the base. A peer that asks for the base file still gets the file's committed image with that whole journal. Every byte is then copied, compressed, sent and replayed on the peer. What is wanted is that a peer gets the base without its journal, and smaller, whenever the journal is past its compaction bound. In every other case, including while a transaction is open, the peer should still get the file's committed image.

Right now CompactionNecessaire does two jobs at once. It checks whether the journal is past its bound: the command count against the larger of CommandesMax and the user count, or the byte size against OctetsMin and PartBase times DebutJournal. It also applies the hold-off after a failed compaction, which waits until the journal has grown by another OctetsMin or DelaiReprisCompactionMs has passed. The peer paths, LireImageFichier and EcrireDansFlux, always send ImageCommitee, whatever the journal's size. I want to ask the bound question alone, because a failed compaction should not stop a peer from getting a compact image.

So I am splitting out a private JournalAuDelaDeSaBorne that holds only the bound. CompactionNecessaire becomes that check plus the failure hold-off, so its behaviour stays the same. Next to it goes ImageCompactePourPairs, an override of a TNetBase virtual that returns false by default. It requires four things: the base is loaded (EstChargee), no transaction is in progress, the journal is past its bound, and the file is still valid and not written elsewhere.

The transaction condition matters because memory runs ahead of the commit while a transaction is open. Building from memory then would hand a peer uncommitted changes. The callers switch between the new TFichierNetBase::ImageCompacte and ImageCommitee. Reusing CompactionPossible would be wrong here, because it is false when compactions are suspended, which is exactly the import case.

A test should suspend compactions, grow the journal past a tiny bound, and check two things. The peer image carries no journal and is smaller than the committed image, and the local journal is untouched. With a transaction open, the peer must see only the committed users and the full journal command count. Once the bounds are restored and a compaction runs, the committed image goes out again.